When a lone Esc is still waiting and the next bytes only arrive well past the Esc timeout, with no separate expire call in between, the decoder glues the old Esc onto the new bytes. For example, Esc pressed, then "a" much later, reads as a single combined key. Input that has waited past the timeout should come out as its own item, ahead of whatever arrives next.

Right now input_feed appends the new bytes to d.pending, sets d.lastByteMs to nowMs and decodes without looking at how old the pending bytes are. A stale lone Esc therefore gets resolved only if the caller remembers to call input_expire on a timer. A caller that only wakes when bytes arrive never does, so the Esc merges with the next, much later input. I could teach decode_pending to compare timestamps itself, but input_expire already carries the rule for ending an unfinished item after ESC_TIMEOUT_MS. Calling it at the top of input_feed, before the append and before lastByteMs moves, keeps that rule in one place and sends the old item to out ahead of the new ones.

The n == 0 early return stays ahead of this, so an empty feed changes nothing. The header comment has to describe the new behaviour. It must say that a gap of ESC_TIMEOUT_MS or more ends the item, so the boundary is inclusive, and I should check that input_expire really compares that way. Tests should pin this down. Feed Esc at t, then "a" at exactly t + ESC_TIMEOUT_MS, and expect an Esc followed by a separate "a", in that order. Feed "a" one millisecond sooner and the two should still decode together as before.